The hidden-stem count tests rebuild the same twelve hidden-stem texts for every candidate subject they try. Each call of hiddenElementCount or hiddenTenGodCount assembles the full list of slot texts again, although the chart analysis does not change while a row is being checked. This is wasted work in a path that runs once per candidate per row. The hidden-stem texts should be gathered once per count test and reused for every candidate. Counting results must stay exactly the same.

Right now an anonymous-namespace helper, hiddenTexts, fills an array of twelve pointers to the chosen text of each hidden-stem slot. hiddenElementCount and hiddenTenGodCount call it on every invocation and then pass the array to the calculator's 取藏干五行数量 or 取藏干十神数量. The count-matching rules call these wrappers inside the settleFirstHolding lambda, so the array is rebuilt for every candidate element or ten god. The array depends only on the analysis and the field, and the count tests do not change the slot texts. That means the rebuild is pure repetition. The lambdas do write the count arrays, but those are not slot texts.

I'll make hiddenTexts public, with a name for its array type, HiddenTexts, declared in the header beside the slot constants. Then each countMatches builds the array once before settleFirstHolding, and the lambda captures it and calls the calculator directly. I could cache the array inside ChartAnalysis instead, but that adds state that has to be kept in sync and would still need a Field key. I could also keep the wrappers and let them take the array, but they would only forward the call, so I'm dropping both. The header comments should then describe only the stem and branch counts.

The pointers refer into analysis.hiddenStems. They stay valid for the whole of countMatches because the lambda writes only the count arrays, and I should confirm nothing in settleFirstHolding changes hiddenStems. Any other callers of the removed wrappers need a look. A test should check that the element and ten-god counts for the hidden stems, the stems and the branches match the old results across Named and Any subjects.